The test prefix helper flushes the registry by calling RegFlushKey on HKEY_LOCAL_MACHINE and HKEY_USERS. It throws away any failure, so tests cannot tell whether the in-memory registry was actually written to the prefix files. Tests should flush the same way production code does and get the result code back so they can assert on it.

Today `TestPrefix::flush()` calls `win::RegFlushKey` once for `HKEY_LOCAL_MACHINE` and once for `HKEY_USERS`. It returns void, so a failed write to the prefix files goes unnoticed. The regedit import path is gaining a `reg::Transaction` whose `Commit()` saves the import and reports failure through a return code and `reg::LastRegistryError()`. Once that exists, the test helper should go through the same registry-control layer and not its own pair of flush calls. I'll make `flush()` return `LONG` and forward directly to `mx::reg::FlushRegistry()`. I'll also swap the `Registry.h` include for `RegistryControl.h`, and the header needs `WinTypes.h` for `LONG`.

Callers that ignored the void return keep compiling. Tests that care can now check for `ERROR_SUCCESS`. A test should import some text, flush, expect success, and then probably confirm the prefix files reflect the import. It would also be good to cover an import whose commit fails and check that the error message surfaces.